Reading the score data of a game that was never saved currently empties the in-memory INI tables, even though no file is read. A file loaded there is lost. Only reading a stored game's file should empty them. That holds both for a single game and for the season gathering, which should behave the same way game by game.

Today gfSetSeasonVarnel calls gsClearIniEx once, unconditionally, right after reserveSeasonRows and before the selected games are gathered. gsReadScoreData likewise clears on every call, even when gfGameFilePath gives an empty path and the reader returns at once with nothing stored. So a never-saved game wipes whatever file the caller had loaded into the tables. I am changing gsReadScoreData to compute the path once and clear only when it is non-empty.

The season loop should follow the same rule for each game. I could keep the single up-front clear and guard it with "some selected game has a file", but that only approximates the per-game behaviour. Instead I move the clear into the loop. It runs just before the read-ahead result for the current gtypGame is taken, and only when that game has a stored path. A season made up only of unsaved games then leaves the tables intact.

The test should load a small file and call gsReadScoreData on an unsaved game. The loaded key should still read back. It should then read a game with a FileName and check that mlngIniSectionsMax is -1.